The command line's recursive listing reads every folder fully into memory before printing any of it. On a volume with very large folders this costs memory in proportion to the folder's size, and nothing prints until the whole folder has been read. Where the volume reader can produce a folder's entries one at a time, the listing should print each entry as it arrives and keep only what it needs to descend. The output must not change.

Today Collect populates each folder it has not yet populated, with Populate(true, true, false). It then goes through folder.children, emits each one, and gathers the subfolders with a dynamic_cast. Every child of the folder stays alive as a member of the tree. I want to call the folder's StreamEntries first whenever the folder is not already populated. Each entry it hands over gets emitted straight away and then goes out of scope, unless it is a folder. Folders have to survive until the recursion reaches them, so I keep those in a local vector of unique_ptr, streamedFolders. The subfolders vector then holds raw pointers into that vector. If StreamEntries returns false, the reader has handed out nothing, and I fall back to Populate and the children loop. Either way, one lambda does the emitting and the subfolder gathering, so both paths behave the same. It checks IsFolder instead of dynamic_cast. That check is now cheap because the flag is fixed when the entry is constructed.

There are a few edge cases. The LostFiles exclusion compares addresses, which is still correct because a streamed entry can never be the volume's LostFiles object. When Emit fails, the streaming lambda returns false to stop the reader. That path does not return from Collect directly, so I add walk.stopped to the check before recursing, which stops the walk from descending after a stop. The test listing helper gets a streamed mode. The cache-shape test should show that the streamed listing matches the whole-MFT listing under the default cache and under a one-record cache.